The contract test harness on real Windows is missing three things the shared contract suites now need. The helper process prints nothing, so the output-capture suite has nothing to read. There is no way to make a folder symbolic link. There is no way to find a loopback HTTP server for the network suite, which should be skipped when no server exists. The Win32 harness should provide all three, matching what the simulated machine already offers.

Today the Win32 side of the contract harness only runs the helper. When it sees "--contract-helper" with five arguments, it parses the exit code, sleeps, optionally writes the "done" marker, and exits. It never writes to standard output, while the simulated helper now sets its outcome output to "helper says N\r\n". The real helper should produce exactly those bytes. I use WriteFile on the STD_OUTPUT_HANDLE, not iostreams, because ExitProcess ends the helper and would not flush a C++ stream buffer. I ignore the result on purpose: if output isn't captured, the handle may be invalid and the write simply fails. Printing before the sleep means a reader sees the text while the helper is still running.

The contract header also declares MakeFolderLink and LoopbackHttpPort for both back ends. On Win32 the folder link is CreateSymbolicLinkW with the directory flag plus ALLOW_UNPRIVILEGED_CREATE, so it works in developer mode without elevation. It returns false on failure rather than throwing, so callers can decide what to do. The loopback port comes from VELTRANE_TEST_HTTP_PORT, read through the environment abstraction. I reject an empty value, anything longer than five characters, zero, and anything above 65535, and return nullopt so the network suite skips. wcstoul stops at the first non-digit, so trailing junk after digits is tolerated, which is acceptable here. This needs <cwchar>. The tests should pin down that the helper's output matches between the sim and Win32, and that a missing port variable leads to a skip, not a failure.